The administration window looks up the windows that other parts of the launcher provide by name strings: "frmConversion", "frmPerUpdates", "frmallimp" and "frmallexp". If a name is misspelled on either side, the compiler does not catch it. The button then stays disabled, or the click quietly does nothing. Registration, the enabled check and opening should all refer to these windows through the window registry's fixed set of known windows. That way a wrong window fails to compile. Each button should still be enabled only when its window is built in, and should still open that window modally.

Today frmAdmin::registerWindow takes a QString windowName and hands it to XwWindows::registerWindow as a Modal kind, or to unregisterWindow when the factory is empty. The constructor enables cmdConversion, cmdUpdates, cmdImport and cmdExport with XwWindows::isRegistered on string literals. showRegistered creates the window by name, casts it to QDialog, reparents it to the admin window and runs it modally. Nothing ties those literals to what the registering code writes. The registry also lowercased names through a key() helper, so differing case matched but a typo did not.

The registry is moving to an XwWindows::Window enumeration. It gets a constexpr name table that a static_assert checks against the enumeration's order, and its hashes become keyed by Window. So the fix is to follow it: registerWindow and showRegistered take an XwWindows::Window, and every call site uses Window::frmConversion and its siblings. I could keep the QString API here and convert with a lookup inside frmAdmin. That would keep the typo hole exactly where callers register, so I am not doing it. The header needs to include XwWindows.h for the type, and its comment should describe registration per window rather than per name.

Inside showRegistered the local QDialog pointer is currently called window. With the parameter now named window, I rename the local to dialog, since a local of the same name in the function's outermost block would not compile. The behaviour stays the same: if create returns nothing, or something that is not a QDialog, the function returns, and the unique_ptr discards whatever was created. Otherwise the dialog keeps its own window flags when reparented and runs through XwWindows::runModal.

One edge worth keeping in mind: the enabled state is read once, in the constructor. A window registered after the administration opens does not enable its button, and that is unchanged. Case-insensitive matching disappears with the strings, which is fine because callers can no longer spell anything. The tests still need a readable name for the created dialog's objectName, so they will probably get it from XwWindows::nameOf.

The tests have to move to the enumeration too. The cleanup loop unregisters the four windows by Window value. The focus test's data column becomes a QList of Window, and the button test carries a Window column and derives the object name through nameOf. Since those test columns carry XwWindows::Window through QVariant, the type probably has to be known to Qt's meta-type system, which still needs a look. The tests should pin down three things: each button is disabled until its window is registered, a click opens the dialog that was registered for that particular window, and initial focus lands on the first enabled function button.